Files opened with Open Bank... never go into the Collection, even when "Keep Opened Files in Collection" is ticked. Open already keeps files. A bank loaded this way therefore leaves no trace in the Collection, and saving it to the Collection later used to fail because its programs were missing. Open Bank should follow the same rule as Open. With the option ticked, a file read successfully as the bank is kept. An unticked option keeps nothing. A file that fails to read is reported once, by Open Bank alone, and leaves the open list unchanged.

Right now the take-in path only hears about files opened through the loaded list. Open Bank goes straight to the bank, so a bank file never reaches the Collection. The bank commands used to work around this by matching each slot to a Collection program by name and sound, and refusing to save when any were missing. That matching is going away: the bank's programs are now saved directly. Even so, a user who ticks the keep option expects the bank's source file to show up as a Collection source, just as it would after Open.

I plan to use the hook that IBankAccess gains, WhenBankFileRead. It calls back with the path after Open Bank has made a file the bank, and take-in can subscribe to it. The alternative is routing Open Bank through the loaded list, but that would fill the program list, which Open Bank must not touch. The callback fires only after a successful read, so a broken file is never offered to take-in. Its failure stays Open Bank's own message box, with no second report. The keep checkbox is still the gate.

In the test I cover three cases in one pass: an unticked option with a good file, a ticked option with a good file, and a ticked option with a file that is not a dump. For each case I wait for take-in to go idle and check whether a source named by the path exists. After all three, there should be exactly one message box in total, and Frame().Programs() should still be empty.